In the sheet encodings list, pressing the keyboard Menu key (or Shift+F10) opens the context menu wherever the mouse pointer happens to be, which may be nowhere near the selected sheet. For keyboard users the menu should open at the current sheet, so it is clear which entry actions like Remove apply to. Mouse right-clicks should keep working as they do today.

The list uses Qt::CustomContextMenu, and customContextMenuRequested is connected to showMenu. For keyboard-triggered context menus, Qt probably reports the cursor position, so the menu opens under the pointer and not at the current row. The existing eventFilter is installed only on the viewport and handles only ToolTip events. A keyboard context-menu event most likely reaches the list widget itself rather than its viewport, so I also install the filter on m_list. In the filter, a QContextMenuEvent whose reason is Keyboard gets handled directly: I call showMenu with the center of visualItemRect for currentItem, or a default QPoint when nothing is current. Then I return true so the default customContextMenuRequested path does not open a second menu. I leave mouse-reason events alone so right-clicks follow the same path as before.

Since the filter now watches two objects, the tooltip branch must be limited to watched == viewport(). Otherwise a ToolTip on the list frame would be mapped through itemAt with the wrong coordinates. I need to check that visualItemRect coordinates match what showMenu expects. They are viewport-relative, and showMenu probably maps through the viewport, as the customContextMenuRequested signal does. A test should send a keyboard QContextMenuEvent and check that the menu opens at the current item's rect, that only one menu appears, and that having no current item is handled.